Reading a model file into an empty workspace always renames the model to the file's path. It overwrites a name the caller gave when creating the workspace. A name chosen by the caller should survive reading a file. Rows also need a way to reach the workspace's model store when building messages, not only the symbol registry.

Today `read` calls `setOption("model_name", path)` whenever the model is empty after `loadModelFile`. The constructor already sets `model_name` from `modelName`, so a caller-supplied name is lost on the first read. I'll track whether the caller named the model, in a `modelNamed_` flag. I still need to check how the constructor decides that: an empty `modelName` probably counts as unnamed. The path is then used only when no name was given. A test should construct with a name, read a file into the empty model, and check that `model_name` is unchanged. A second test should construct without a name and check that the path is still used.

Separately, rows currently get a non-owning `shared_ptr<const SymbolRegistry>` aliased onto a dummy `make_shared<char>()`. Messages about a row may need the store as well as the symbols. So I'll replace that with a `ModelStore::Owner` holding pointers to `symbols_` and `store_`, and pass it through a new `setOwner`. That means changing `ModelStore` and whatever reads the old symbols pointer. The `symbolsForRows_` member is replaced by `owner_`.